When a workbook is saved, the worksheet part is built as one complete XML string and handed to the zip writer to deflate. On large sheets, especially ones whose rows are written out while they are being produced, this is slow and needs the whole sheet's XML in memory at once. Saving should write a worksheet part whose rows are already compressed, without rebuilding and recompressing them.

Today the zip archive wrapper accepts new entries as raw bytes only through Add, apart from copying an entry of another archive through CopyFrom. It keeps each string in m_pending until Commit and lets libzip deflate it at the level given. The packager calls package.sheet->Write(sstIndex), which returns the whole sheet XML as one string. The worksheet side is gaining a way to compress itself in pieces: a head, the row stream's own already-deflated rows, and an end. So the archive needs a way to take deflate bytes directly, from pieces laid end to end. I'll add AddCompressed, which takes an owned first piece, a borrowed shared piece that may be null, and an owned last piece. The header only forward-declares CCompressedPiece and a private CPieceSource so that libzip and zlib stay out of it.

The piece sources are kept in a deque of unique_ptr so their addresses stay stable until Commit. This matters because libzip calls back into each one through a user source callback. That callback has to skip null or empty pieces, report ZIP_ER_READ when a piece reads nothing, and give STAT the uncompressed size, compressed size and CRC so libzip copies the bytes through without recompressing them. The CRC and size presumably need combining across the pieces. The shared piece belongs to the row stream, so it must outlive Commit. A test should round-trip a saved sheet whose middle piece is null and one whose middle piece holds streamed rows, and check that the extracted XML and CRC match.